Two behaviours of the item-row form lack real coverage. First, the test for scrolling while a quantity is being typed sets the scroll bar value directly, which skips the wheel path a user actually takes, so the rule that the box is left and slot 3 computed before the rows move is never exercised through a wheel. Second, with reserved slots cut off at the bottom, Ctrl+Insert on the last usable slot (33) should empty that slot and move nothing, leaving slot 32 alone and creating no slot 34.

Right now scrollingWhileTypingLeavesTheBoxFirst types "2" into the quantity box and then calls verticalScrollBar()->setValue(150) on itemScroll(). That jumps past the wheel handling completely. Whatever logic leaves the focused box on a wheel, so that 部品代3 becomes 1000 before the rows shift, is probably attached to the viewport's wheel event and not to the scroll bar. I'll build a real QWheelEvent instead: centred on the viewport, global position from mapToGlobal, an angle delta of (0, -360), no buttons, no modifiers, no scroll phase. I'll send it to the viewport with QApplication::sendEvent, and that needs the QWheelEvent include. A synthetic wheel can fail to scroll without any error, so I'll check that the scroll bar value is above 100 before comparing 部品代3, 部品代合計 and slotOfRow(3) == 23. That way a silent no-op won't let the test pass.

In reservedSlotsAreCutOffAtTheBottom, row 13 already maps to slot 33, which the test treats as the last usable one, and row 14 is hidden. Ctrl+Insert at that point has nowhere to push rows downward. The behaviour I want is that it simply clears slot 33. To test it I first trigger NavInsert, fill 作業内容32 and 作業内容33 with "32" and "33", focus DBLookupComboBox13, and press Ctrl+Insert. Then I check that 作業内容33 is empty, 作業内容32 is still "32", and 作業内容34 is null in statements(). The null check matters because an insert that shifts content would try to write into a slot past the limit.

The insert handler may need a boundary branch, and I still have to look at how it deals with the final slot. After that I keep the existing checks that DBLookupComboBox15 is hidden and that PartsTotalEnd sits at y 662, so the layout is confirmed unchanged.